A few statements in the coordinate-conversion code, mainly the origin-distance checks in convertGeographicToUcs, run past the project's line-length limit. Wrap them to fit. This keeps the sources consistent with the formatter and makes side-by-side review easier. Behaviour must not change.

In convertGeographicToUcs, each of the two origin-distance checks is a single long line. It tests dX or dY against DISTANCE_LIMIT_M and then asks ui.show with coordmsg::originDistanceLongitude(i) or originDistanceLatitude(i). Those lines are longer than the rest of the file, probably over the column limit the formatter enforces. I will break each condition after the && so the ui.show call sits on a continuation line. I am not restructuring the logic, for example by hoisting the prompt into a helper, because the goal is formatting only. Short-circuit order has to stay the same: the prompt must fire only when the distance exceeds the limit.

The same wrapping goes into the correction and TXT reader files so the formatter pass is consistent across them. Nothing here changes semantics, so no new test is needed. The existing tests for the distance prompt and the UcsX/UcsY scaling by 100 should still pass unchanged.